In the "which end to read from" practice question, every wrong answer is recorded as plain "wrong end". That is so even when the drawn part shows the wider gap that marks the tolerance band. Reading against a visible gap is a different slip from guessing on evenly spaced bands. It should be named, tallied and drilled on its own so learners get feedback that fits what they missed.

Right now `judgeEnd` returns `MistakeKind::WrongEnd` for any wrong `ReadDirection` answer, and `possibleMistakes` lists only `WrongEnd` for that kind. The drawn part can now carry cues, and `gapShown()` is true unless the bands are drawn evenly spaced (`ColoursOnly`). So a learner who ignores a gap that is clearly there gets the same verdict as one who had only colours to go on. I want to separate those cases. I'll add an `AgainstGap` kind: it is chosen when the gap is shown, and `WrongEnd` stays for the evenly spaced case.

I'll make it a new drillable kind rather than a flag on `WrongEnd`. That way the learner record tracks it, `drillOf` can route it back to `ReadDirection`, and it gets its own wording. The code table in this file must grow by one. "against-gap" goes before "other", because the array is sized `kMistakeKinds + 1` and lookups probably index it by enum value. `possibleMistakes` must follow the same `gapShown()` test as `judgeEnd` so the two never disagree. The tests should cover both cue settings for each orientation: `AsMade` yields `AgainstGap`, `ColoursOnly` yields `WrongEnd`, and the right end still judges right.